The fields of a port change (port text, restart mode, force, verify and confirm timings, confirm-by-command-only, close-old, allow-from) live only on the command line's invocation. Each change function also takes the change lock for itself, so a caller cannot do more under one lock. The change's fields should be usable apart from command-line parsing, with the caller holding the lock.

Today `Invocation` holds `command` and `json` along with every field of the change itself: `portText`, `restart` (with `RestartMode` declared here), `force`, `verifySeconds`, `confirmSeconds`, `confirmByCommandOnly`, `closeOld` and `allowFrom`. Its `operator==` names each of these by hand. I want those change fields in their own request type from the logic side, so that code outside the parser can take a change without knowing about `Command` or `--json`. `Invocation` then derives from that type and keeps only `command` and `json`. The request type probably also brings `RestartMode` with it, so any code that still says `cli::RestartMode` needs a look.

The hand-written comparison becomes `= default`. That only compiles if the base type has a usable `operator==`, which I need to check. Field names stay the same, so the parser's assignments and the existing parser tests should carry over, although designated or aggregate initialisation of `Invocation` in tests may need a look now that it has a base. In the same move, `applyPortChange` and `changePortWithServiceRestart` take the held lock from the caller. An overload of `applyPortChange` that takes the lock itself is kept for the window's Modify. Tests should pin down that equality still covers every field, including `allowFrom` and the base's fields.